When the program writes an output file, it writes straight into the file under its final name. If the run fails partway, whether from a run-time error, a full disk or a refused write, that name is left holding a partial file and the old contents are gone. Outputs should instead be built whole and only then take their final name. A failed run should leave the previous file exactly as it was, with the unfinished file cleaned up. On Windows this needs care, because another program may be holding the old file open.

Today the Windows platform layer can only identify a file through an open descriptor, via `identity(int fd)`, which reads the volume serial and file index from the handle. It offers no way to give a finished file a new name over an existing one, and no way to delete one by name. The records layer needs three things so it can write under a temporary name and swap the file in at close: a rename-over-existing, a remove, and an identity for a name. With the identity it can refuse the target before writing anything, because the target may be the data file or a file that is already open.

For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The C run-time's `rename` fails when the destination exists, so it cannot replace the old file. `DeleteFileW` handles removal. Both report through `GetLastError`, but callers expect errno, as the POSIX side gives. So I map the error codes in one place. Not-found and path-not-found become ENOENT. The disk-full codes become ENOSPC. Write-protect becomes EROFS. Everything else falls to EACCES, which covers the common case of the old file held open by another program. The header documents that EACCES case.

For identity by name I open with zero access rights, all share modes, and `FILE_FLAG_BACKUP_SEMANTICS`. That way a file another program has open still yields its identity, and a directory does not simply fail. I split the handle-reading part into a helper that both overloads share, and I close the handle afterwards. A missing name gives the empty identity, which should compare unequal to anything real. That needs checking against `FileIdentity`'s equality.

Some code outside the platform layer probably wants to know whether output is interactive regardless of encoding, so I add `output_is_terminal` alongside the existing check. Tests should pin down three things. First, replacing over an existing file succeeds. Second, replacing while the target is held open fails with EACCES and leaves the old file intact. Third, identity by name matches identity by fd for the same file and is empty for a missing one.